The PNG writer's tests do not check what happens when the disk fills up partway through writing an image. Such a failure must throw a file error naming the file, leave any existing file at that path exactly as it was, and leave no stray temporary file behind.

The `FailuresNameTheFile` test already checks that writing a 0 x 0 image fails with a message naming the file and creates nothing. It does not check a write that starts and then runs out of space. That is the case where a half-written PNG could replace a good one, or where a leftover temporary file could stay in the directory. I still need to look at how `write_png` stages its output and whether it cleans up when the stream fails, so the test states the behaviour I expect.

To simulate a full disk I cap the file size with a scoped `tervik::testing::FileSizeLimit` of 4096 bytes. The image has to be too big for the cap even after compression. A 300 x 300 RGB image filled by a multiplicative hash should not shrink under 4096 bytes, whereas a blank one probably would. First I write a small grey image to `kept.png` and read its bytes. Then the test checks three things. The noisy write throws `TervikFileError`. The bytes of `kept.png` are unchanged. The temporary directory holds exactly one entry. That last check only holds if nothing written earlier in the test is still in that directory, so I need to confirm it.